The threading contract tests are hard to read because each test's thread body lives far away from the test that uses it. Every scenario needs its own file-scope struct and free function taking a void*, such as a waiter, a counter or a relay, so reading a test means jumping between three places and working through casts. I want each test to be self-contained, with the thread work written inline next to the checks and state held in plain locals. The tests must keep asserting exactly what they assert today, including thread reuse and rejecting a second start.

Today the contract tests for Event, Lock and Thread drive threads through Thread::start, which takes a plain function pointer and a void* argument. Because of that, each test has a matching file-scope struct and free function that casts the pointer back. Waiter bundles an Event pointer, a timeout, a started Event and a result for Wait. Counter pairs a Lock with a value for CountUp. Relay holds go and done Events for PassOn, and Nothing is a no-op. The test logic is spread across these helpers, and the bodies reach state only through casted pointers such as c->value or w->result.

What I want is to write the thread body as a lambda right inside the CONTRACT and let it capture locals by reference. A capturing lambda cannot decay to a function pointer, so I add one small template, Start(Thread&, F&). It passes the address of the callable as the void* and uses a captureless trampoline lambda that casts back and invokes it. That trampoline does convert to the function pointer start expects, so Thread stays untouched. I take the callable by lvalue reference on purpose. The thread holds a raw pointer to it, so it has to outlive the thread, and refusing temporaries keeps anyone from passing a lambda that dies before the thread runs. I note this lifetime rule in a comment on the template. Changing Thread to accept a std::function would be the other route. It touches production code and allocation for the sake of tests, so I leave it alone.

Lifetimes still need checking in each test. In EventSetReleasesExactlyOneWaiter, waitA, waitB and waitEndlessly are locals that last until the end of the test, and every thread is joined before the test returns. The endless waiter writes into a, which is fine because a has already been read and ta has been joined before ta is restarted. The started Event, once a member of Waiter, is now a local set only by waitEndlessly, matching the old behaviour, since nothing ever waited on the 600 ms waiters' started Events. In LockKeepsCountsExactUnderContention both threads share one countUp object. It writes value only while holding the lock, so sharing is fine. The yield every 1024 iterations and the 100000-per-thread loop stay as they are, so the expected count is still 200000.

ThreadLifecycle needs the most care. The inner Thread t is destroyed at the end of its block while passOn and nothing are still alive in the outer scope, so the destructor's join sees a valid callable. I also keep the pre-setting of go before reusing the thread, so passOn finishes without another signal. The second start calls, which pass nothing, are expected to fail. Start forwards the bool from t.start unchanged, so CHECK(!Start(...)) means the same as before. The call that passes nullptr twice still goes through start directly, because Start cannot express a null function, and that case exercises start itself.

Nothing else should need to change, apart from possibly removing includes that only the old helpers needed, which I should check. The checks themselves stay identical: the one-set-one-release counts, e.wait(0) timing out after consumption, the 2000 ms bounds, reuse after join, and join being idempotent.

No new test is needed, because this is a restructuring. The existing tests must pass unchanged, which shows that Start preserves start's return value and passes the callable correctly. If I wanted extra assurance, I could add a tiny check that a capturing lambda run through Start actually runs and writes to a captured local before join returns.